Under UCI, a clocked "go" is always timed by the rule written for xboard's "level" clocks. That rule never spends the increment ahead, so increment games leave time unused. I want the time rule to be selectable, with one rule that does spend most of the increment. Both dialogues should then share a single clock rule, and the UCI side should stop depending on xboard frontend code.

Today `PlanSearch` builds a `PlayerClock` from the side to move's time less `moveOverhead`, clamped at zero. It adds that side's increment and moves to go, then calls `LimitsFromClock`. Per its header comment, that rule shares the time left over the moves to go plus one and leaves the increment out of the target. The depth word goes through a detour: it is turned back into strings and parsed by `DepthSettingOf`, whose empty result for an out-of-range number the caller turns into 0. All of this ties the UCI code to the xboard frontend header. I plan to move the clock rule into a search-level header that both dialogues include. It will take a plain reading of the raw time, increment, moves to go and overhead, plus a rule choice, so `PlanSearch` gains a rule parameter that its caller has to supply. The overhead goes in with the reading instead of being subtracted here, which means the rule itself must treat a clock at or below zero as empty. Depth gets a direct conversion to an iteration limit in place of the string round trip.

The tests should run every clock case under both rules and check that the plan matches `LimitsFromClock` applied to the expected reading. They should cover the side to move using its own increment, the overhead consuming the whole clock, a negative clock, and a hard limit of at least 1. The movetime-plus-clock case also needs a new expected allotment, since the default rule is now the increment rule, which grows its target for the search's stop rules.